When archiving stops because of a storage failure, the storage event in the log names only the storage path. It does not say what went wrong. The log should also carry the failure's own description, such as which operation failed and what kind of corruption it hit, so that operators can diagnose the storage without digging further.

Today Archiver::fail traces the exception and sets the client phase to PhaseStorageIOError or PhaseStorageFailure, then drops the exception. When ArchivingSchedule::storageEvent later builds the event, it can add only the current storage's path. I want fail to keep a short cause string: the `where` tag, a colon, and a description. For a VarnelException, the code's text from VarnelException::messageOf reads better than the raw message, with detail() appended when it is not empty. Other exceptions use message(), or typeName() when message() is null. That needs a dynamic_cast and the VarnelException header.

fail runs on the archiving path, while storageEvent can read the cause from another thread, so a mutable mutex guards the string. The getter returns a copy. Before any failure the cause is empty, and storageEvent should then leave the text unchanged and add the cause, after ": " when the text is not empty, only when it has a cause. A test should make archiving fail on a corrupted page and check that the event text contains the path and the operation name.